When a UDP datagram is larger than the receive buffer, the socket passes it on truncated as if it were whole. A cut datagram can still hold a header that frames correctly, so a truncated payload gets processed. Oversized datagrams should be dropped, not delivered in part.

Right now deal_recv ignores the flags argument. It drops a callback when self is null or nread is zero, the zero case being libuv's "nothing more waiting", which also swallows empty datagrams. It drops positive reads whose source is missing or not IPv4. Everything else goes to on_read. When the kernel has to cut a datagram to fit the buffer lent by deal_alloc, libuv still reports a positive nread and sets UV_UDP_PARTIAL. The protocol layer gets a prefix whose header may parse cleanly while the body is missing. I could instead hand the flag to on_read and let the caller decide, but there is nothing useful to do with half a datagram. Rejecting it at the socket keeps every consumer from having to check.

The fix is to name the parameter and return early when (flags & UV_UDP_PARTIAL) != 0, in the same guard as the null and zero checks, and to extend the existing comment to explain why. Error reads (negative nread) are not partial, so they still reach on_read as before. A test should send a datagram larger than the allocation size and check that on_read never sees it. A datagram that fits should still arrive intact.